The location helpers can only build the URL of a single object. Providers now need to list a bucket or container, and that needs two more things: the container's own URL, in both path-style and virtual-hosted addressing, and a query string that is built the same way every time. The query has to be percent-encoded and ordered the way services sign it, so that the URL that is sent matches the one that is signed. Without this, each provider would assemble listing queries by hand and could sign something other than what goes on the wire.

Today object_target builds the scheme, host and path for one object under either addressing style. It rejects a host or URL over max_host_length or max_url_length with url_too_long_message. There is nothing for the container itself and nothing for queries. The GCS provider now wants a listing query with prefix, delimiter, pageToken and maxResults. Azure is being reworked to sign over a container resource. So the shared pieces belong here and not in each provider.

For container_target I follow object_target. Virtual-hosted puts the container in front of the host and uses prefix plus "/" as the path, so the path is never empty. Path-style keeps the host and appends "/" and the container. I check the limits through a small over_limits helper that has the same host-length test and the same scheme + "://" + host + path sum. encode_query keeps only unreserved bytes (letters, digits, '-', '.', '_', '~') and turns everything else into upper-case %XX, '/' included. Leaving '/' unencoded, as a path encoder might, would break signatures on services that encode it. canonical_query encodes names and values first and then sorts. Sorting the encoded bytes rather than the raw ones is what matches the canonical form, and equal names fall back to ordering by value. The function takes the vector by value so it can encode in place.

Tests should cover: a virtual-hosted path of "/" with an empty prefix; the length limit rejecting an over-long host; '/', space and bytes of 0x80 and above encoding as upper-case %XX; '~' staying as it is; sorting by encoded name, where a raw name and its encoded form order differently; repeated names ordered by value; an empty list giving an empty string.